The game list keeps every full path as a separate string. Large collections that share a few folders therefore hold each folder's text once per game, in the list and in the cache loader. Memory for full paths should stay close to one copy per folder plus the names, with search, lookup and cache writing behaving exactly as before.

Today GameList holds m_full as a QStringList. RebuildList appends scanner entries to it directly, sorts it, caps it at FileScanRecursive::kScanLimit and derives short names from it. The cache reader builds a QStringList of paths too, and the writer splits each path at its last "/" just to look up the folder's stored form. Since most games share folders, I'll switch the full list to a folder-plus-name container, GamePaths, throughout: the accessor, setLists, the member, and the cache's write signature and ReadResult.

RebuildList now collects into a local QStringList, does the sorting and capping there, builds the short names, then converts to GamePaths and clears the local list. FindInFullList fills one reused QString per index rather than copying every string. FindFileName can reject most entries cheaply by checking nameOf(i) when the wanted name has no "/". Tests should check that search indices, FindFileName matches and cache round-trips (relative paths, dot-names, backslashes) are unchanged.